The screen phase and the seal box state are plain integers whose meaning lives only in comments. Examples are -2..1 for the phase and 0..5 for the box, with bare comparisons like "state >= 1" scattered through the code and tests. That makes reading and changing the render and seal box logic error-prone. These fields should carry named, type-checked values, and every test should say which phase or state it means.

Today TSceneVars holds screen_phase as an int32_t. A comment maps -2 to the title picture, -1 to the title screen, 0 to the menu and 1 to a game. seal_box_state runs 0 to 5, and seal_box_mode takes 0, 1 or 2. The render frame tests set screen_phase to 0 in SetUp and to 1 to show the status panel, and they set seal_box_state to 2 to open the box. A reader has to keep the comment table in mind to know that 2 means open. Elsewhere, checks like "seal_box_state >= 1" lean on the numeric order.

I'm making these scoped enums declared next to TSceneVars, and I'm adding small helpers where a range test used to stand in for a meaning, such as "past the title" or "box in view". I'm not keeping named int constants, because the compiler could then still mix the phase up with other ints. Because the enums are scoped, every assignment and comparison has to change together. That includes Playing(), ClearCounter, the fixture's Prepare and the visit and seal box tests. "seal_box_state >= 1" becomes "!= Closed". SCOPED_TRACE needs a cast to int to print the state. In this file I only swap 0, 1 and 2 for Menu, Playing and Open, so the tests should pin down exactly the same rendering as before.